Two source files each carry their own copy of a helper that quotes and truncates offending text for error messages, and the two copies are written differently. I want a single shared version. That keeps error messages consistent across readers and means a future fix happens once.

In the locseq namespace, this file defines its own anonymous-namespace `quoted`. It wraps a string_view in single quotes, shows at most 20 characters, and appends "..." when the text is longer. The records reader file has a second copy that builds the same result step by step. These duplicates can drift apart, so I'll remove both and include "records/input_error.h", which is where the shared `quoted` probably lives. The call sites in both files then resolve to it without their calls being changed.

I need to confirm that the shared version keeps the exact format: a 20-character cutoff, and the ellipsis placed inside the closing quote. Otherwise messages change. I should also confirm that no second `quoted` overload becomes ambiguous through the namespace lookup. While I'm in this file, `blank` only gets reformatted, and its behaviour is unchanged. A test should pin down one short token and one token longer than 20 characters in an error message.